Typing with an input method (for example Japanese IME) into the Qt text boxes goes wrong. While a composition is under way the widget's text and selection drift away from the model. A composition that is cancelled leaves stale text on screen. Replacements the input method asks for around the caret, as in reconversion, never reach the model. The boxes should keep matching the model throughout composing, committing and cancelling.

Today handleInputMethod sends the commit string through form_->commitText. It then re-sends only the preedit string and attributes to the widget, with the event filter taken off. The model never hears how the composition ends, so a composition cancelled with an empty preedit and no commit leaves whatever the widget drew. Any change the preedit makes to the widget's text and selection may also trigger a sync back into the model, because syncing_ is not raised around it. The event's replacementStart and replacementLength are ignored entirely. I want the header to keep a QPointer<QWidget> composing_. It is a QPointer so a widget destroyed mid-composition does not dangle. I also want a helper endComposition that sends an empty QInputMethodEvent and resyncs Prop::Text from the model. Composition also ends when an input method event arrives for another widget.

For replacements I am adding replaceAroundCaret on a TextBox, so it needs a forward declaration of platform::ui::TextBox. It follows the widget's rule: the selection is removed first, then the range is counted from the caret and clamped to the text. A commit can close the form, so I check owners_ again before re-sending the preedit. Tests should cover a cancelled composition, a commit that replaces a selection, a reconversion replacement, and switching widgets mid-composition.